The sandbox test helper, which runs a command in a private mount namespace with its own /Applications and whatever tmpfs, ramfs or read-only mounts a test asks for, has grown longer than its job. It parses every option in a separate pass before it mounts anything, carries a quiet mode for spawning used only by the probe, and keeps a flag table that is harder to read than it needs to be. I want it shorter and plainer, with its header comment cut to match. Existing tests that use it should keep their behaviour: probing, mounts, read-only paths and dropping capabilities.

Today `runInside` walks the arguments once to collect `applications`, a vector of (type, spec) pairs for the file systems, the read-only paths and the `unprivileged` flag. It rejects an unknown option with "sandbox: unknown argument" and returns `kSetupFailed`. Only then does it mount the tmpfs root, mirror the real root, bind /Applications, mount the extra file systems and make the read-only paths. `runAndWait` takes a `quiet` flag that sends stdout and stderr to /dev/null through posix_spawn file actions. Only `namespaceFlags` uses it, to probe `unshare -m` and `unshare -rm` silently.

The parsing and the mounting can share one loop. Each option does one thing as soon as it is read: `--applications` binds its directory, `--tmpfs` and `--ramfs` mount at once, `--unprivileged` sets the flag. `--readonly` only records root plus path, because read-only remounts must come last, over whatever the other options mounted. That ordering is the one thing I must keep. Bad input becomes a `std::invalid_argument` with a short message, one for an unknown option and one for "no command after --". I still need to check that the exception reaches a handler inside the namespace process that prints it and exits with a failing status, the way `check` failures already do. A failure partway through leaves mounts behind, but only inside a namespace that is about to die.

For the probe I drop the spawn file actions. Instead `namespaceFlags` runs `sh -c "unshare <flags> true >/dev/null 2>&1"`, so `runAndWait` loses its second parameter and becomes a plain spawn and wait. It returns `kSetupFailed` if the spawn fails, otherwise the exit status or 128 plus the signal. I write the probe as a loop over "-m" and "-rm", where "-m" is tried only when the effective uid is 0. That keeps the old order: root tries a plain `unshare -m` first, and everyone falls back to `-rm`. In `makeReadOnly` the array of pairs becomes two parallel arrays of statvfs and mount flags. The same six flags stay locked, and the remount still adds `MS_BIND | MS_REMOUNT | MS_RDONLY`.

Some edge cases. The loop runs while `argument + 1 < end` and the argument is not "--". A trailing option with no command after it stops the loop, and the check afterwards reports it. An option that needs a value consumes the next argument even if that argument is "--", as the old code did. Mounts now follow command-line order, not applications first and file systems second, so a test that depends on that relative order would see a difference. I doubt any does, but the callers still need a look. The target is computed by cutting at the first colon for every option, so a `--readonly` path containing a colon would now be shortened. The paths the tests pass probably have none, and I will check them.

The header comment shrinks to a short usage summary that lists the options and keeps the note about exit status 77. `main` calls `runAndWait(command)` without the quiet argument. `<stdexcept>` has to be included.

Tests should still show that the probe exits 0 where a namespace can be had, and that a write under a `--readonly` path is refused. A write to a small `--tmpfs` should fill it up, and `--unprivileged` should make even root meet permissions. An unknown option and a missing command should both fail with a message, not run the command. The log file tests that run their helper inside the sandbox already exercise most of this.